Some views still paint with hard-coded colours. Examples are the white outline and the black dimming in the avatar cropper, and the do-not-disturb presence tint. Those colours sit outside the shared theme palette, so they cannot be found or changed in one place. Every colour a view draws with should come from the theme, with light and dark values.

The palette table pairs each Theme::Colour entry with a light and a dark 0xRRGGBB value. It has the eight named palette colours, then orange, purple and the two text colours. Colours such as white-on-tint, black shade and the do-not-disturb purple are not in it, so views like AvatarCropMask build QColor literals directly. I'm adding three enum entries, OnTint, Shade and DoNotDisturb, and a row for each here. OnTint and Shade keep the same value in both modes (white and black), because they sit on tinted fills or pictures and should not flip. DoNotDisturb gets a distinct light and dark purple. The comment above the table needs to mention the new trailing entries.

The cropper then asks for Theme::colour(..., false) and applies Theme::alpha for the 0.55 and 0.8 opacities. That should match the old literals up to rounding, though alpha's rounding still needs a look. Theme also needs Q_PROPERTY getters so QML can use them. A test should pin down that every enum value has a palette row and returns the listed light and dark values.